The indefinite NaN bit pattern, 0xFFF8000000000000, is written out as a literal in many places: the text-formatting code, the math code, and several tests. The copies could drift apart without anyone noticing. Production code and tests should each take this value from one shared definition.

This file defines its own indefinite_bits constant with the value 0xFFF8000000000000, beside sign_bit, exponent_mask and the other masks. The math source that builds indefinite() uses the same literal through bit_cast. The tests repeat it in a handful of places. Nothing ties these copies together, so a typo or a later change to the pattern in one place would go unnoticed. I will remove the local constant here and include platform/math/invalid_result.h. That header probably exports indefinite_bits, because the math source will use the bare name after including it too. Unqualified uses in this file should then resolve to the shared constant. I still need to check the namespace so the lookup finds it.

Tests get their own shared header, indefinite_nan.h with indefinite_nan_bits, rather than reading the production constant. That way the tests still compare against an independently written value. The existing tests for the #IND text and for the product bits should pin behaviour unchanged.